In the discount table dialog, picking a line and adding it back can corrupt entries. A name longer than the display column comes back cut short, so re-adding it renames the stored entry. Names that differ only in letter case are treated as the same entry, so typing "RETAIL" overwrites "Retail". Add should change only the value of the entry whose name matches exactly. A selected line should fill in its full stored name. Separately, the containers list accepts names far longer than a store item can hold. That entry should be limited to the item's container-name width.

Right now a discount table line is plain text: the name is padded into a column and followed by the rate, as DiscountEntryLine builds it. When the user clicks a line, the name and percent fields are filled by parsing that text back with ParseDiscountEntryLine. That parser cuts the name at the column and takes the rate from the end of the line. The existing test shows the result: a 30-character name reads back as its first 25 characters, and clicking Add then stores that shortened name. Add also finds an existing entry without regard to case, so "senior citizen" replaces "Senior Citizen" and takes over its spelling. The store item side has the same round trip through display text, with ReadDiscountGroupEntry parsing "name (xx.xx%)". It even reads "big box ( 0.10%)" back as "big".

The root cause is that display text is being treated as data. Each list line already carries its lookup ID, as LineIDs shows, so the name and value can come from the lookup table row itself and not from the formatted string. I prefer that to widening the column or making the parser smarter. Any parser is fragile against names that contain digits, spaces or parentheses, and the stored row is already the ground truth. The parsing helpers in both places can then go, along with their test cases. DiscountEntryLine and DiscountGroupEntry stay, but only for display.

Matching on Add should be an exact, case-sensitive comparison of the whole name. Two names alike in their first 25 characters are different entries, and so are "Retail" and "RETAIL". Trailing blanks are still trimmed first, because RemoveTrailingBlanks stays and the existing test still enters "Senior Citizen  " and expects it to hit the stored entry. When the name matches, only the value changes. The entry keeps its ID and position, and the dialog reports Changed. A genuinely new name is appended without marking a change, as it is today.

Edge cases I want covered are the long-name pair and the case pair. Each should produce its own row and its own lookup ID in order. After all four adds, nothing counts as changed yet. The second long name should display as "abcdefghijklmnopqrstuvwxy two   8.00%". Clicking it should put the whole name in the field and " 8.00%" in the percent field. Re-adding it at 9 should update only that row. The cap on how much can be typed into the name field still needs to hold.

The containers list dialog allows 250 characters, but a store item's container name holds 50. A longer container name could be picked but not stored faithfully, so the field's maxLength should come down to 50. The tests on maxLength and on typing 300 characters then expect 50.

Other places move with this. The store item dialog should let a typed discount or markup price set its percent, and the item list tests should check that a change to one store's discount table reaches only that store's items. In this file I rename the tests to say what they now pin down. The parse assertions leave the column test, and the case-folding test switches to the exact-case name. The long-name test becomes one about Add changing only the value of the exactly named entry.